The level tests claim that a child can play a level to its verdict "with touch alone", but that test still opens the level and presses Play with the mouse and closes the result window with a click. Touch input is only simulated for the grid cells, and that helper works only inside the level fixture. The games have no touch test at all. The "hear my choice" option also lacks coverage: it is off by default, it is stored when the options panel closes, and after a choice it plays the chosen rhythm and then the asked one. Nothing checks either that every cell of a full eight-picture grid answers when clicked. The tests should cover all of this.

Today the fixture's `touch(level, cell)` lazily creates a touch device with `QTest::createTouchDevice` and keeps it in a `touchScreen` member. It sends a press and a release at the cell's centre, addressed to the level window. That only works for the grid. The "touch alone" test reaches the level through `openLevel`, presses `playLabel` with `QTest::mouseClick`, and lets `ModalReader` close the `ResultWindow` with a mouse click too. So its name promises more than it checks. It also stops at the verdict and never returns to the menu.

I want one tap helper, `pulsadrome::testing::tap(widget)`, in a support header that both the level tests and the game tests include. A tap aimed at a widget works for menu labels, the play and back labels, cells, and the result window's close label, which live in different top-level windows. The fixture-local version is tied to one `LevelWindow`. With a shared helper, `touch` becomes a static one-liner over `tap(level->cell(cell))`. The `touchScreen` member and the `QPointingDevice` include go away. The helper probably owns a single device for the whole process, which is worth a check when I write it.

To close the verdict by touch, `ModalReader` takes an optional `byTouch` flag, off by default. `winWith` gets a matching defaulted parameter. Every other caller keeps clicking and needs no change, and message boxes are still handled the old way. The touch test then starts from `tap(menuLabel("Label_1a"))`, reads `flow->level()`, and asserts that the window is visible and the clock timer is running after the Play tap. After the verdict it taps back and expects the menu shown, with `Label_1b` now enabled. That end-to-end unlock is the real proof that touch reaches the whole flow.

For the full grid I use "Niveau01T". The test clicks cells 1 to 4 and 6 to 9, skipping 5, and asserts each cell is visible before clicking it. After each click the cursor must be on that cell, and exactly one of the right or wrong labels must show. The score moves by plus or minus 100 each time. After the feedback ticks, `PlayRhythm` must fire once more after a right answer and not at all after a wrong one, because a wrong answer keeps the question.

"Hear my choice" needs the most care. A new player's `ecouteChoix` must read "0", and the panel must open with the No button checked and the Yes button visible. With the option off, a wrong answer plays no rhythm and leaves the echo timer stopped. After the player picks Yes and closes the panel, the stored value must be "1". A wrong pick must then play exactly "PlayFeedback prof_faux" and then the chosen cell's motif, while the clock keeps running. Stepping `Timer_echo` until the echo timer stops should take (2400 + kPauseMs) / kTickMs ticks, with a safety cap of 1000. Those ticks must produce "StopAll" and then the asked motif, leave the clock's remaining time as it was, and leave the score at -200 after the two wrong answers. To get a cell's motif I go from cell to answer number to rhythm to `catalogue::motifOf`, which is why the series header comes in.

The game tests take the same helper. A touch sequence there should start a game and answer as player one. The games panel has no echo button (`echoYes()` is null), and closing it must leave an existing "1" for `ecouteChoix` untouched.